Three things about running tarnwick from a terminal need fixing, and the end-to-end tests should hold them. A wrong argument, such as an unknown option, a bare `--list` or a stray file, should print the error followed by the usage line, so the user sees how to call the program. The toolkit's own options (`-platform`, `-style`, `-reverse`, `-session` and the like) should be accepted and reach the window. After `su`, the runtime folder still belongs to the original user. An import should still finish there, and should say why nothing kept a second program off the list when it can't.

Today the `Tarnwick` helper in this test file builds its own environment inline. It drops `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to xcb, and starts `TARNWICK_BINARY` directly. Because of that, no test can point the program at a chosen runtime or temporary folder. I'll split this into three pieces: `WithoutDisplay()` returns the base environment, `Start` launches the process, and `Tarnwick` takes an environment that defaults to `WithoutDisplay()`. Existing callers keep working unchanged, and new tests can add `XDG_RUNTIME_DIR`, `TMPDIR` or `XDG_DATA_HOME` on top.

The runtime-folder case only means something if the program is actually denied writes. CI runs the tests as root, and root writes into any folder whatever its mode. So when `geteuid()` is 0, `Start` wraps the binary in `setpriv --inh-caps=-all --bounding-set=-all --`. Root is then held to the folder modes the way any user is. The X-session test fixture is moving to the same approach. Checking the effective uid in the test matches the lock code, which is switching from `getuid` to `geteuid` when it names its folder.

To stand in for another user's runtime folder, `AnotherUsersFolder` takes one of two paths. As root, it makes a 0700 folder and chowns it to uid 65534. As an ordinary user, it just returns the root path, which that user can't write. The import test then points `TMPDIR` at a fresh folder and checks the fallback location `tmp/tarnwick-<euid>` against three states.

In the first state nothing is there yet. The import must succeed with an empty stderr, and the folder it creates must have exactly owner read, write and execute. In the second state a symlink to a 0700 folder sits at that path. The message must say "is not a folder". In the third state a real folder is readable and searchable by others. The message must say "is open to other users". In both failing states the import must still exit 0 and write the list. The stderr must be a single line starting with "tarnwick: " that contains the path followed by the problem. I use a `std::function` for each state's preparation and a `SCOPED_TRACE` so a failure names its state.

For the wrong-argument test, every refused call must exit with code 2 and print nothing on stdout. Its stderr must split into exactly three parts: the "tarnwick: " error, a line starting "Usage: tarnwick [--list FILE]", and the empty remainder after the final newline. The cases include `--list` with no value and the misspelling `--expor`. They also include `-platform xcb -reverse --bogus`, so that accepting toolkit options does not swallow a real mistake after them. `--help` must begin with the same usage text.

For the toolkit options, I start the window with `-platform offscreen` plus `-reverse`, `-style`, `-qwindowtitle` and `-session`. I give it its own runtime and data folders. If the options reached the toolkit, the program must still be running after 1500 ms, since with xcb and no display it would end at once. Then I terminate it and expect a normal exit with code 0. That last expectation assumes the program ends cleanly on SIGTERM, which still needs a look in the application code. The parser, the usage text and the lock-folder fallback themselves live in other files.